The list editor shows its notices and errors through its own prompt interface. The per-line reports, the 16-bit CRC notice, and the import, export and save errors are all part of the same object that asks which list to open, where to save one, and what comment to give a row. Other tools already send their notices through the shared user prompt in the tool context. The list editor should do the same, so that its messages look like everyone else's. Tests should then be able to script the file and comment questions apart from the notices.

Today TFormEditCSV keeps one EditCSVPrompts pointer, m_prompts, and uses it for two different jobs. It asks for the list to open, where to save, and a comment. It also shows information and errors. The lineFault callback of the line sink calls showInformation. fillImport and fillExport call showError with the fill result's error. FormCloseQuery calls showError when the save fails and the dialog stays open. When no prompts object is passed in, the form builds a DialogPrompts over OpenCSVDialog and SaveCSVDialog and owns it. The notices therefore come from that class's own message boxes and not from the shared UserPrompt.

The file dialogs can't simply move to UserPrompt. The editor's dialogs remember their folder and file type from one use to the next, and the comment box counts bytes in the current code page. Those really do belong to the editor. So EditCSVPrompts shrinks to askOpenList, askSaveList and askComment. The concrete class becomes EditCSVDialogs, and all notices and errors go through a separate UserPrompt. The constructor takes an optional UserPrompt pointer after the prompts argument. If it is null, the form creates a WindowPrompt parented to itself, keeps it in m_ownPrompt, and points m_prompt at it. This mirrors how the prompts fallback already works, and how the news extractor form is being changed in the same way.

The edge cases stay as they are. Notices are still suppressed while m_closing is set, in lineFault and in both fill paths. The save failure still returns false so the work isn't lost. setCodePage still forwards to the owned dialogs only when the form owns them, but its static_cast must now name EditCSVDialogs. Casting to the old class would be wrong.

Other code has to follow. The header needs the new member, the new parameter and the renamed class. The list actions should pass context.prompt from the ToolContext into the form. Any test fakes of EditCSVPrompts will probably need their showInformation and showError overrides removed, and they should supply a scripted UserPrompt instead. Callers that constructed DialogPrompts only to show notices, with no file dialogs, still need a look, since that use goes away.

Tests should pin down a few things. A failed fill reaches the injected UserPrompt as an error. A line fault reaches it as information. A failed save reports through it and keeps the dialog open. None of these reach the EditCSVPrompts fake. A test should also check that omitting the UserPrompt still works, using the form's own WindowPrompt.